Two tests in the Linux lookup suite behave badly. TheProcNetFallbackGivesTheSameAnswers runs in the machine's shared network namespace. The /proc/net fallback reads every socket in that namespace, time-wait ones included, so how long the test takes depends on whatever else the host is doing. It should run in a namespace of its own and be skipped cleanly where that is not possible. Separately, the burst of concurrent lookups in AFlowIsFoundWithoutATable can hang forever if a lookup ends up waiting. It should fail with a clear message instead.

The fallback test opens a connection, IPv6 sockets and a bound UDP socket, then compares the fallback's answers with the primary path. The fallback parses each /proc/net table in full every time. In the host namespace those tables list every socket on the machine, time-wait entries included, so the test's running time is set by unrelated traffic. The fix is to move the test into a private namespace before it creates any socket. I'll use the netns support helpers: guard with REQUIRE_NETNS, build a Netns named after the pid so parallel runs don't collide, and report setup failure with markNetnsMissing and return rather than fail. Then I hold an EnteredNetns for the rest of the test and assert that entry worked. The sockets must be created after that point so they land inside the new namespace. Whether the helpers restore the original namespace when their scope ends still needs a check.

In the burst test, sixteen threads call r.lookup against a counting system whose clock is manual. If a lookup has to wait its turn for a second table fetch, it sleeps on that clock. Nothing ever advances the clock, so join() blocks forever. I'll add an ended counter that each thread increments when it finishes. Before joining, I'll call waitUntil on ended reaching 16. If that times out, I record a failure saying how many lookups are still waiting and then advance the clock by an hour, so the sleepers wake and join can return.

I'm advancing the clock rather than detaching the threads because the threads capture locals by reference. The existing EXPECT_EQ(right, 16) stays and still checks the answers.